Today a second Ctrl-C, SIGTERM or SIGHUP does nothing more than the first did. If the program is stuck honouring the first, the user cannot force it out. Waits that run outside the event loop also cannot notice a quit signal. Both should be fixed: an insistent second signal should end the program at once, as an uncaught signal would, and blocking waits should wake on the first.

Right now the handler records only the first signal, because of the `gQuitSignal == 0` guard, though later ones still write to the wake pipe. It then writes a byte to the wake pipe so the event loop calls `onQuit`. If shutdown hangs, for example on a wait that never returns to the event loop, no later signal can end the program. I want a second quit signal, arriving while the first is being honoured, to end the program for real. To do that, the handler restores the default action, unblocks the signal (it is blocked while its handler runs), and raises it. The parent then sees the correct signal as the cause of death. Every call involved has to be one a handler may make.

The other half concerns waits that cannot reach the event loop, probably a D-Bus call to a bus that never answers. They need a descriptor they can poll. So I expose the read end of the pipe through this header and document it: poll it for reading, never read it, because the notifier drains it. It is -1 when nothing is listening. The constructor sets it and the destructor clears it. Tests should check that listing a Bluetooth port still finishes against a mute or half-answering bus. They should also check that a second signal ends the program by that signal.